Splitting a paragraph always leaves the original element holding the text before the split point and moves everything after it into a new paragraph. The cost therefore grows with the length of the tail. Pressing Enter near the start of a very long paragraph, or cutting a long paragraph piece by piece from the front, moves almost the whole paragraph each time. Splitting should cost about the size of the smaller half, whichever end it is at. The results must stay the same: paragraph identifiers belong to the first half, the section break belongs to the second, and both halves keep the paragraph properties.

Right now `splitParagraph` inserts the new element `q` after `p`. It copies the non-identifier attributes and the `w:pPr` onto it, and drops the `w:sectPr` from the original. It then walks up from the boundary node, using `shallowCloneAfter` at each container level and `moveTail` to carry everything from the boundary onward into the clones and then into `q`. The atom bookkeeping follows the same pattern: the atoms from `split` on move to the new `Para`, and their starts are shifted by `-x`. All of this is linear in the size of the tail. Splitting at offset 3 of a huge paragraph moves nearly all of it. Repeatedly splitting off short pieces from the front is quadratic.

I'll let the shorter half move. When `x < para.length - x`, the head moves. The new element goes before `p`, takes the nodes before the boundary, and takes the identifiers too, since the first half keeps them. `p` loses its identifiers and keeps the tail and the section break. The `sectPr` has to be removed from whichever element is first, not always from `p`. I considered simply always moving the head, but that only mirrors the problem. Choosing by length is what makes cutting from either end cost the pieces.

Moving the head needs a counterpart to `moveTail`. It takes the siblings before a stop node into a target, but it must leave the parent's own property children in place. A run's `w:rPr` or the paragraph's `w:pPr` is already copied by the clone, so moving the original as well would duplicate it. I'll pull the property-name test out of the clone helper into one predicate that also recognises `w:pPr` and only checks element nodes. I'll also give the clone helper a before/after choice, which means updating `splitRunAt` to ask for "after". When walking up in the head case, the next level's stop node is the original parent, not the clone.

Cleanup changes too. The run cut at its first character can be left empty in the half that stays, so I'll remove `splitRun` if it has no content, and keep `removeEmptyRuns` on `q`. For the atoms, I compute the second part of a cut `w:t` atom up front. In the head case the new `Para` gets the atoms before the split plus the truncated cut atom. The original keeps the second part onward, shifted by `-x`. The new para is inserted at `i` with a `\r` mark, and the original keeps its own mark. Atoms in the new para whose run is `splitRun` are pointed at `runClone` in both cases. `refreshMark(i)` and `refreshMark(i + 1)` still run.

There's a hidden linear cost as well. `p.child(nPPr)` scans every child when a paragraph has no `w:pPr`, and that cost lands in split, in `markOf`, in `markProperties`, in `joinParagraphs`, in `colorAt` and in `newRunForEmptyParagraph`. A helper that looks at the leading children and gives up at the first run, hyperlink, ins/del, sdt, smartTag or fldSimple keeps those lookups cheap. I'll use it everywhere the old lookup appeared.

For edge cases: at `x == length`, `split` is `atoms.size()` and the tail moves. An empty paragraph never takes the head path. A boundary nested inside a hyperlink or sdt has to clone each level with its attributes and properties. A test should split the same paragraph near the start and near the end and check that the XML matches what tail-splitting produced before. It should check that the identifiers sit on the first paragraph, the `sectPr` on the second, and that the `w:pPr` and `w:rPr` aren't duplicated. It should cover atom starts, lengths and run pointers for a cut inside a `w:t`, inside nested containers, and at a run's first character. Finally, a rescan of both halves should agree with the incremental model.